The fluency model judges mistakes too harshly and practice too stingily. Today a wrong or missed answer cuts a fact's half-life to 70 %, and a slow one to 85 %. Yet the child always sees the right answer straight after a mistake, so that practice should still count. A fast answer adds only a tenth of a day plus half the gap since the previous answer. The result is facts that look weaker than they are, and a practice list that ranks them poorly. Mistakes should cost a little, all failures should count alike, and fast answers should build memory a bit faster.

Right now remember_answer has two paths. A fast answer grows half_life_days by answer_gain plus gap_gain times the days since the previous answer, with that gap capped at twice the half-life. With gap_gain at 0.5, the gap term can add at most one whole half-life. Any other answer multiplies the half-life by slow_keeps (0.85) if the answer was right but slow, or by wrong_keeps (0.7) if it was wrong or missed. The result is floored at shortest_half_life, a quarter of a day. The first answer still sets 6 days if fast and a quarter of a day otherwise, and I am not touching that.

The trouble is the failure path. Every answer is followed by the right one on screen, so a wrong answer is still a round of practice. Cutting 30 % of the memory for it makes a single slip cost more than the drill behind it earns. Splitting slow from wrong also draws a line the screen does not: in both cases the child sees the answer. So I am folding those into one failed_keeps of 0.9 for slow, wrong and missed answers alike, keeping the quarter-day floor.

For fast answers I am raising answer_gain to 0.3 and lowering gap_gain to 0.4. Answers minutes apart then still add something real. A long survived gap still counts most, but the gap term now tops out at 0.8 of the half-life, since the 2× cap in the code stays. I considered keeping two keep factors and just softening them, but nothing on screen separates the cases, so one constant is simpler and easier to explain. The header comment describing the update rule has to say the new numbers and give the reason.

The cases that stop at the first answer keep their values: 3x3, 2x2, 3x4 and the single future-dated rows. So do 2x6 and 5x6, and 4x4, whose three wrongs still give 0. The mixed histories all move, and by the new rule they move upward. 5x7, with its early wrong, goes from 0.34 to 0.43. 2x7, 2x9 and 10x3, each ending on a failure after practice, go from about 0.72–0.74 to 0.77–0.79. 8x3 and 9x3 rise, since a fast answer now adds more. 4x2's five widely spaced fast answers shift slightly, to 0.26. Statuses stay as they were. The comment above those cases should state the new rule, including that slow, wrong and missed answers keep 90 %.

The practice report test also shifts. With the new half-lives, the last to-learn line of the report is 3x7 = 21 rather than 3x8 = 24, still with one answer at 1.0 s. I should check that history to confirm this is just a reordering among weak facts, and not a fact going missing. The fact-map summary line, 0 of 27 known and 8 due, stays as it is. The tests should pin the per-fact chances to two decimals along with their statuses, and the report's exact text. The simulator's precision-at-ten comparison is probably worth rerunning to see the list gets no worse.